The window tests do not start with a clean program data folder on Windows. That folder holds the macro library, the gun keys and backups. On Windows the program keeps it in the user's known folder whatever XDG_DATA_HOME says, so a test sees files the user or earlier runs left there. It may also leave files behind or touch the user's own data. Each window test should start with an empty data folder. The user's files should come back unchanged afterwards, even if an earlier run was interrupted.

Today each window fixture sets XDG_DATA_HOME to its own test folder and removes that folder in TearDown. On Linux that is enough. On Windows the program's data folder ignores the environment. One fixture works around this for backups only: it records the backups that exist at SetUp and then counts only the new ones. The macro library and gun keys get no such handling, and other fixtures, such as the lighting one, assume backups sit under their own folder.

I want one shared guard in the window test helpers that, while it lives, empties userDataFolder(). I can't redirect the folder on Windows, so the guard renames it aside to a sibling with a "-before-test" suffix and renames it back when it is destroyed. If that aside folder already exists, a previous run stopped partway. Then the current folder holds only that run's leftovers, so the guard deletes it instead of renaming over the saved copy. All filesystem calls take an error_code and ignore failures, because a missing folder is normal. The guard reads userDataFolder() when it is built, so each fixture has to set XDG_DATA_HOME first. I hold it in a std::optional so fixtures can emplace it in SetUp and reset it in TearDown before removing their test folder. It can't be copied.

With the guard in place, the backup-diffing code goes away: backupFiles() just lists session::backupFolder(). The lighting test should also ask session::backupFolder() rather than build the path by hand. Tests should pin down that exactly the expected backups exist, with nothing inherited.